Every message to another node currently opens that peer's mailbox by name, maps it, writes one frame and closes it again. All of this happens on the io thread, so each send also pays a hop through the queue. For a steady conversation between two nodes that is a lot of repeated work and latency. I want a peer's objects kept open across messages where the platform allows it. A sender whose destination is already open and still valid should write directly, without queuing.

Nothing else may visibly change. Peers must not be kept alive or left openable by name because we hold them, and a dead or closed peer must still be noticed. An open that fails because of our own resource trouble (handles, memory) must not be mistaken for the peer having gone.

Today PeerMailbox::open returns an empty optional for every failure, so the caller cannot tell a peer that no longer exists from our own trouble. On Windows, OpenFileMappingA failing with ERROR_FILE_NOT_FOUND or ERROR_INVALID_NAME really means the name has no live owner. Running out of handles, a failed MapViewOfFile, or an allocation throwing says nothing about the peer. So I add an OpenFailure with gone and local. PeerMailbox::open and the POSIX open_object get an optional out-parameter defaulting to nullptr, so existing callers need no change.

For keeping peers I add a separate PeerLink type instead of stretching PeerMailbox, which is documented as opened for one delivery. The link holds both mailbox and event, and it takes owner_pid so it can check that the owner is still alive. current() is the cheap check before reuse: the owner must be alive and still hold this very mailbox under its name. Any doubt answers false, and the caller drops the link and opens afresh, so a stale link can never mask a departed peer. keepable() lets a platform refuse to keep a link at all when keeping it would hold the peer's objects alive or leave them reachable by name. On POSIX that probably means give_up_claim, which drops our shared flock so we no longer count as a holder; that still needs checking per platform. signal() must never block or throw, because it may now run on a sender's thread.

Delivery uses this: send writes inline only when nothing is queued, no turn is busy, and the cached link is current. Otherwise the message goes to the io thread, which alone does opens that may wait on another process. Tests should pin down that a gone peer yields gone and not local, that a restarted peer reusing a name makes current() false, that inline and queued sends keep their order, and that a non-keepable link is released after each delivery.